On a hostile or badly damaged FAT volume with many deleted directories that each seem to continue, the search for their scattered clusters can spend far too long in a single scan. Only its sector reads are capped per scan, not its FAT lookups. The scan should stay bounded in time however many such directories the volume holds.

Today the scan bounds the continuation search per directory, at most 1 << 20 clusters looked at and 8192 read. Per scan it bounds only sector reads, through m_continuationReadsLeft, set to 1 << 18 in ScanDrive. The per-scan budget is spent only when a free, unvisited cluster is actually read. So a volume whose free clusters are mostly already visited, or mostly allocated, lets every deleted directory walk up to a million FAT entries at no cost to that budget. Many such directories multiply that work with no ceiling.

I am adding a second per-scan counter beside the read budget, m_continuationLooksLeft, set to 1 << 26 in ScanDrive. Every step of the loop decrements it, and the loop stops when it reaches zero. While I am here, I am also lowering the per-scan read budget to 1 << 16 and the per-search read limit to 4096. A test should build many deleted directories that each seem to continue, and check that the scan finishes within the lookup budget and that nothing is read once that budget is spent.